The job benchmark does not give figures I can trust. It calls the patch job in-process, so the cost of starting the program is left out. It times each sample suite once, with no repeats. It only tries small JARs, so it says nothing about big inputs or memory use. The job's output is compared with zip -9 of the original content, not of the files the job actually packed. I want a benchmark that reports honest, repeatable timings, size ratios and peak memory, that can run in a folder I choose (`job_bench [ROUNDS [FOLDER]]`), and that fails loudly when a run fails.

Right now the benchmark builds a TZipMaster, a TEasyFileSearch, a TmxStorage and a PatchJob with a silent sink. For every JAR in every corpus folder it calls ProcessJar once on a copy and times that. It then times unzip followed by zip -9 -r through std::system and prints both times and both sizes, plus totals. A failed job shows up only as a note on its line, and the program always returns 0.

Several things make these numbers weak. The job runs inside the benchmark's own process, so loading its engines and starting up cost nothing, while the by-hand side pays for two process starts. Each game is timed once, in a fixed order, so whichever side runs second on warm caches looks faster. The zip -9 size is taken from the original JAR, but the job may change the files before packing them, so that comparison does not measure how well the job packs. The sample games are small, so nothing shows how the job behaves on a large archive or how much memory it uses there.

I'll run korvel-patch as a real process, the way a user does, with the settings passed on the command line. I'll fork and exec it through /bin/sh and wait4 on it, which gives me the exit status and ru_maxrss. The program and its two engine libraries get copied into the scratch folder. That way the job's work folder and the by-hand folder sit on the same file system, which probably matters now that file copies can go through copy_file_range and fall back to reading only on EXDEV and similar errors. Each round times the whole sample set and the large JAR once each, job against by-hand. The two sides alternate which runs first from round to round, the large JAR taking the opposite order to the samples, and I report medians and their ratio. I'll also print the load average before and after, so a busy machine can be spotted.

For the large case I'll build a JAR of about 50 MB packed. I'll unzip the sample games without their META-INF into separate folders again and again until the unpacked content reaches kLargeJarContent, write a plain MIDP manifest, and zip the tree. The entry count includes directories, since the recursive iterator counts everything, and that is fine as a label. The zip -9 size is taken once from the adapted copy, so out/zip9 compares the job against Info-ZIP on exactly the bytes it packed.

Edge cases to watch. If fork fails, the run is not ok and counts as a failure. Median has to handle an empty vector, and that happens only if rounds were zero, so I'll clamp rounds to at least 1. The peak reported is ru_maxrss of the shell child, which in practice should reflect korvel-patch if the shell execs it or waits on it; I'll take that as likely rather than certain. The corpus folder is no longer an argument, since the first argument is now ROUNDS.

A run like this checks itself more than it is tested. What must hold is that any failed job or by-hand run makes it print that the figures are not valid and exit with 1, and that a clean run exits with 0 and prints one row for the samples and one for the large JAR. The scratch folder must be removed in both cases.